Features other than the compiler, starting with the search across pages, can publish their results to the shared message model, but the message list under the editor never shows them. They should show in the list as soon as they are published. A double click on one should open its page at the right line. "Apagar os resultados de procura" should remove them, and so should the publisher clearing them. Without this, those results cannot be seen or followed.

Today the list is a QListWidget that only holds the items it is handed directly. Messages() keeps published records with a category, text, page, line, column and file, but nothing listens to it. I'll have TMessageList follow the model's rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset signals. Each new record becomes an item, and its page, line, column, file and category go into user roles after CompiledPathRole. Then the jump reads those roles and not the shown text, which could be any wording. I won't mirror the whole model into the widget, because compiler output still arrives as plain items. When a record leaves, I find its item by category, text, line and page. ApagarTodas and closing the project window must also clear the model. I still need to make ClickMensagens try the record jump first and make ApagarProcura clear the Search category in the model.

The test opens a project, checks that page 2 is current, and publishes a Search record for page 1, line 3. The list must then show exactly that text. Selecting it and calling ClickMensagens must switch to page 1 and put the cursor at zero-based line 2. After ApagarProcura, both the list and the model must be empty. Publishing the record again and then calling clearCategory must take it back out of the list.